The scenario library sorts the built-in scenarios under four headings by `category`, 0 to 3. The header says nothing about what those headings are called or how the scenarios are ordered. The heading names and their count should be defined in one shared place, so that every screen and test uses the same names.

Today the header declares `BuiltinScenario` with a `category` from 0 to 3 and a `builtin_scenarios()` span. Nothing in it names the four headings or says how the entries are laid out. Any code that shows the headings, or a test that looks for them, probably keeps its own copy of the strings, and those copies can drift apart. I want a `kScenarioCategoryCount` of 4 and an array of the four heading strings, indexed by category: Études de spots, Exploitation population, Tournoi short stack and Multi-rue, each with its emoji. They should be `inline constexpr` in the header so both the views and the tests can use them without another source file. I'll also state in the header that there are twelve scenarios, three per heading, in heading order. Code that uses this ordering can then rely on it.

Making the array size the count constant ties the two together at compile time. This needs `<array>` and `<cstddef>`. Whatever code shows the library should index this table instead of using literals, and I still need to check where those literals live. A test should pin down that the span holds twelve entries, that each category index is below the count, and that categories run in non-decreasing order, three each.